The function bodies in this file follow the old brace style, which no longer matches the project's formatting. Opening braces sit on their own line, and long boolean expressions break before the && operator. The file should be brought into the project-wide style with no change in behaviour, so that diffs stay clean and the formatter check passes.

FileStamp::of, stillMatches and sameFileNow each put the opening brace on its own line after the signature. The two comparison functions wrap their return expression with the && leading the continuation line. Other files in the project are moving to braces attached to the signature and to trailing operators at the line break, probably through a formatter configuration change. This file should match so that the formatter leaves it alone. I only re-lay out the text and keep every token and its order, so the comparison of device, inode, size and modifiedNs stays exactly as it is. I keep the different guards too: stillMatches also checks m_settled, and sameFileNow does not. Folding the two near-identical bodies into one helper is tempting, but that goes beyond formatting and belongs in its own change. Nothing else has to change. No new test is needed. Existing tests of the stamp comparisons should pass unchanged, and the formatter should report this file as clean.